The fleet window watches several game servers, but nothing tells an admin when their ban lists have drifted apart. A player banned on one server can still play on the others unless someone copies the ban by hand. I want the fleet window to show, per server, which bans it lacks that another server holds. It should also be able to copy those bans across with the time they have left, never removing any. Round-only bans should be listed but not copied.

Today the fleet window has a single Servers page. Each ServerWatch already reads a server's bans, and the window refreshes rows in updateServer when the fleet signals a change, but nothing compares bans across servers. I'll add a second tab built by createBanSyncPage. It holds a status label, a sortable tree of missing bans with the columns Server, Lacks, Kind, Time left and Held by, and Compare and Copy buttons. The comparison and copying logic belongs in the ban_sync header as a BanCopier and ServerLack values. That keeps the window as glue. The copier's finished signal runs through guard_ like the other handlers.

Rather than recomparing on every poll, I'll remember in bansSeen_ when each server's bans were read. The watch will need a bansReadAt timestamp for that, and a server that is down counts as an invalid time. When that value changes I'll start banSyncTimer_, so one compare follows a burst of updates. Edge cases: a round ban means nothing on another server, so it shows as "round only; not copied". Timed bans must carry their remaining seconds, not the original length. Address bans sync too. The test should seed bans on two simulated servers and expect three missing rows. After copying it should check the kind and time left, that nothing was removed, and that only the round ban row remains, with no refused lines.